The import run groups its writes into transactions by hand: a flag, explicit begin and end calls, and a second end in the error path that silently swallows failures. The table's grouping interface is moving to one scoped form shared by all bulk runs. Import should use that form and still report a failing final commit as an error. On a closed table, the run should fail as a whole, not line by line.

Today runImportLines calls table.beginGroup(), sets a grouped flag, and on the normal path clears the flag and calls endGroup(). If that last commit throws, the outer catch marks the outcome failed and shows the error. If anything else throws, the catch block ends the group itself and discards any error from doing so. This works, but beginGroup and endGroup are becoming private to a WriteGroup that is now a friend of the table, and the old nested Group class with its throwing destructor is going away. So this bookkeeping has to move onto engine::WriteGroup: construct it before the loop and call commit() at the end. I expect commit() to throw when the final commit fails, so the existing catch still reports the error. On an exception, the group's destructor ends the group without throwing. Judging by takeGroupFailure, that failure is probably kept for later rather than lost.

The other bulk runs used an OptionalGroup that skipped grouping when the table was closed. That suggests WriteGroup may also quietly tolerate a closed table. For import I want one failure rather than an error on every line, so I touch table.connection() first and expect it to throw on a closed table. Tests should check three things: a closed table gives one error and a failed outcome; a failing last commit is reported; a mid-run exception unwinds cleanly.